When a shared-memory group is created, each key file in the group-writable key directory is opened for writing and truncated. If a symbolic link sits there under a key file's name, whatever it points to is emptied. Existing key files also lose their contents. Creation should refuse links and leave files that already exist untouched. A FIFO placed there must not stall startup.

Today `_makeKey` builds the path from the key directory and `getConfShmemStr`. It then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and returns -4 if the open fails. Nothing is ever written to that file, because it exists only to give ftok an inode. So write access and truncation serve no purpose. Worse, the open follows a link at the final name and truncates the target. I will open read-only with O_CREAT and no O_TRUNC, which still creates the file with kKeyFileMode when it is missing. O_NOFOLLOW makes a link at that name fail the open, so the existing -4 path fails the group. O_NONBLOCK is needed because a read-only open of a FIFO otherwise waits for a writer.

I prefer this to an lstat check before opening, which leaves a gap between the check and the open. O_EXCL would break reuse of key files that already exist. O_NOFOLLOW only checks the last component, and I assume the directory path itself is trusted.

A test should plant a link in place of one key file and a regular file with content in place of another. It should then check three things: creation fails, the link's target keeps its bytes, and no segments remain. After the link is removed, creation should succeed and the existing file should still hold its old content.